Every read from a unit and every send to it ends up in the journal, but the journal cannot tell why a transfer happened. A plain import, the read-back that verify does after an export, the as-found read taken before sending, a whole export and a send of selected parts all look alike. Each journal entry should record its reason, so that the history can show what each transfer was for.

Right now `importConfiguration(target, options)` and `exportConfiguration(..., kind)` journal each transfer with the unit, the direction, the whole and partial flags and the ending, but no cause. In `runImport` and `verify` the same call produces the same kind of entry, so a verify read-back can't be told apart from a user's import. `ToolSend::readUnit` already comments "journaled" without saying that this is the before-state. My plan is to give `journal::Entry` a cause and make it a required parameter of both transfer functions. I'm dropping the `SendKind` default on export so no caller can slip through without stating a reason. Guessing the cause inside the transfer layer from context isn't possible, because only the caller knows whether a read is an import, a compare or an as-found read.

Every call site then picks its cause. `runImport` passes Import and `verify` passes Compare. `ToolSend` takes a cause in its constructor and uses it for the send. `runExport` passes SendSelected when `changesOnly` is set and Export otherwise, while `readUnit` always journals AsFound. `readSide` takes a cause from its callers, and those still need checking. The GUI `SendController` separately maps Restore. The history screenshot fixture has to set causes too. A test should check that an export with changes only journals an AsFound read followed by a SendSelected send, and that verify's read is recorded as Compare.